When a query request carries a malformed skip value, for example ?top=10&skip=abc, the service answers 400 saying the ?top= URL query part is mandatory. That is misleading: top is present, and the real fault is skip. Clients that check the message are led to fix the wrong thing. A bad skip value should get its own 400 refusal that names skip and the values it accepts. Every other malformed query, and a missing top, should be refused as it is today.

Today parseUrlQuery returns a bool. It fails the same way whether the text breaks the grammar (no '=', an empty name, a second '='), names something other than top or skip, or has a value that pagingCountOf rejects. handleQuery only sees false and folds that together with a missing top (paging.top still -1) into one message about top being mandatory. The lost information is which part failed, so the parser has to report more than yes or no.

I considered a separate check in handleQuery that re-scans the text for skip. That would duplicate the grammar and could disagree with the parser about "later part overrides" and "stop at the first empty part". Instead the parser returns a small fault value: none, grammar, or skipValue. Only a rejected skip value is singled out, because that is the one case the message needs to name. A bad top value, an unknown name, a null text and grammar breaks all stay grammar, and handleQuery keeps its existing top-mandatory refusal for those and for a missing top. The skip fault is checked first, so ?skip=abc with no top at all reports skip. Parsing still stops at the first failure, so a bad skip reported before a later broken part is expected. The header comment and declaration change with it, and any other callers that treat the result as a bool probably need updating too.

A test should pin down a few cases, each on a POST. ?top=5&skip=abc gets 400 with the skip message. ?skip=x with no top gets the skip message. ?top=abc, ?foo=1 and a missing top get the top-mandatory message. A valid ?top=5&skip=2 still succeeds.